The editor limits each note's gain, time offset and formant in more than one place. The drag code and the time-quantize code each keep their own private copy of the limits, for example the 150 ms time offset. If one copy changes, dragging and quantizing start clamping notes to different ranges, and the engine may disagree with both. There should be one source for these per-note limits that every editing path respects. Dragging and quantizing must still produce the same clamped values they do now.

The drag handler clamps values with file-local constants. Gain is held to smallestGainDb and largestGainDb, which are -24 and 12 dB. Time offset is held to ±largestTimeOffsetMs, 150 ms. Formant is held to ±largestFormant, 6. Content::quantizeTime keeps its own largestTimeOffsetMs of 150 and uses it in the same clamp. Nothing ties these copies together, so a change to the allowed range in one place leaves the other editing path behind. The engine side probably needs the same numbers anyway.

I want the limits to live with the engine in one shared header, engine/NoteLimits.h, under crv::noteLimits. That header holds lowestGainDb, highestGainDb, largestTimeOffsetMs and largestFormantSt. Both editor files include it and drop their local constants. Defining the shared values in the editor's ViewLimits.h would look simpler, but these are properties of a note and not of the view, and the engine should not depend on editor headers. The rate constants stay local because they are UI feel, not data limits. These are gainDbPerUnit, formantUnitsPerSemitone and the wheel factors.

Clamping must behave exactly as before, so the new header has to use the same numbers: -24 and 12 dB, 150 ms, and 6 semitones for formant. The time and formant ranges stay symmetric, with the lower bound as the negated largest value. I still need to check other users of these limits, such as any wheel handlers, the engine's render path and state loading, and move them onto the shared values too. A test should check three things. A large drag saturates at exactly these bounds. Quantizing a note far from its sixteenth line stops at the shared time limit. The drag path and the quantize path agree on that limit.